The family report generator slows down badly on large trees. For every record it seeks relatives one at a time through IndiTbl. It looks up the parent family, the spouse families and the notes with separate queries. After any part has moved IndiTbl, it re-seeks to resume the record walk. The relative cache is also small compared with big databases, so entries keep getting evicted and looked up again. The report should produce exactly the same pages, classic and modern, with the same names, dates, omissions and hidden flags, but in time that scales with tree size and not with the number of seeks.

Today FindRelative hashes a RIN into relatives_ and, on a miss, seeks indi_ itself with db::SeekPerson and sets indiMoved_. It then takes the name from gs_.IndiName(), the omission flag from gs_.DatesOmitted(), and the dates from the stored birth and death text. Because the lookup borrows indi_, WriteRecords has to check indiMoved_ after each record and re-seek ">" the current RIN instead of calling MoveNext. The cache is capped at kRelatives (16384) slots, so a large tree thrashes it. Parents, families and notes each cost one or two indexed seeks per individual as well.

The cause is that the record walk and the relative lookups run on one cursor and on random access, even though the record walk goes in RIN order. I want relatives looked up through a recordset of their own, relativeTbl_, so that indi_ never moves and the record loop can always call MoveNext. The walks over ChildTbl, FamTbl and NotesTbl also follow RIN order, so they are handled by forward walks in the other file, StartWalks and Reach. In this file the change is that FamRepParentsPrint goes through ParentFamily and FamRepNotesPrint goes through NoteOf. NoteOf still falls back to the old notes_ seek when no walk is running.

For relatives, most people are first met as a child of somebody earlier in the walk, so their RIN is a little ahead of the current record. I open a second IndiTbl cursor, aheadTbl_, indexed on RIN and started at MoveFirst. When a requested RIN is at or beyond the cursor and less than half the table size ahead, I read forward and fill every slot on the way. One sequential pass then fills almost the whole cache. Anything else, including a RIN behind the cursor or one too far ahead, falls back to a seek on relativeTbl_. The half-table bound keeps the pass from filling slots that would be overwritten before use. If the ahead scan passes over a RIN without finding it, the slot may still be unfilled, and then the seek settles whether the person exists at all. I raise kRelatives to 1 << 18, still capped by the record count, which now matters because the table really gets filled.

Filling from either cursor means the person data can no longer come from gs_.IndiName() on the current indi_ record. So FillRelative builds a Person with CurrentPerson(indi, *personFields_), using field ids resolved once. ModernRecord uses the same field set. The classic path then uses DisplayName(person) and DatesOmitted(&person, Rule), and keeps the dates untrimmed with their leading space and the "  - " separator. I need to confirm that DisplayName and report::DatesOmitted give exactly what gs_.IndiName() and gs_.DatesOmitted() gave.

To keep the larger table cheap, Relative now holds one string, text, which is the name followed by the dates, with nameLength marking where the name ends. Name() and Dates() are views into it. Link, ModernLink and the child lines switch to these views. A child line with omitted dates now appends nothing instead of appending an empty string, so the output is unchanged. A missing individual leaves the slot with filled set and found clear, as before.

Tests should compare the full classic and modern output before and after on a tree with several properties: RINs that have gaps, children whose RINs come before their parents, children far ahead of the walk, and individuals without a record. It should also check a tree larger than the old 16384 limit, the omitted-dates rule, and hidden people on modern pages. The dates must keep their stored leading spaces. Notes, parent families and families must match what the seek paths returned, including rows with null keys.